Two modifiers in the sample processor produce audible artefacts. When a tape stop engages, the slowing playback does not pick up exactly where the output was, and its interpolation can read past the audio it has recorded so far. After a tape stop is released, its fading playback can run out of recorded audio. Stutter repeats are faded over whatever length the current read happens to be, so a short final read before a segment boundary clicks, while a long read is faded across its whole length. Tape stops and stutters should start, repeat and end without clicks.

Right now, when the tape-stop flag is set, `applyModifiers` resets `tapeStop`, and `process` writes each output block into the tape and reads the slowed version straight back into the same block. The tape's read head interpolates, so near the write point it needs a few frames that have not been written yet. Nothing guarantees those frames exist. The first block after engaging is also the worst case, because the tape starts empty at the exact frame the listener last heard. On release, the fade reads from `tapeStop` into `tapeScratch`, but nothing records into the tape any more, so that playback can run dry.

My fix is to make the audible output run a fixed `tapeLookahead` frames (8) behind the engine, using a new `outputDelay` ring buffer in `Resources`. Normally each block is pushed into the delay and the same number of frames is popped back out, so the output is simply delayed. On the first tape-stop block (`tapeStarting`), I pop whatever is still waiting in the delay into the tape first, then write the new block. The recording therefore begins at the frame the listener last heard, and the read head always has real audio ahead of it. While the stop holds, I push and skip k frames so the delay stays primed for release. During a release fade I keep writing live blocks into the tape. The tape-stop branch sets `outputFrames` and returns early instead of falling through to the shared code, so I need to check that whatever follows in `process` is not needed on that path.

I considered padding the tape's interpolation or clamping its read position instead. Clamping would freeze or repeat samples at the write head, and it would still leave the start discontinuous. A few frames of delay are inaudible. I still need to check whether the host-facing latency reported elsewhere should include them.

For the stutter, `boundaryReached` tied the fade length to `read`. I'm replacing it with a per-sample gain: the minimum of 1, the distance to the boundary over the fade length, and the distance since the segment start over the fade length. The fade length is `switchDelaySeconds` times the sample rate, capped at a quarter of the segment and never below 1. Each repeat then fades out just before the boundary and in just after it, whatever the read size. This removes the flag and its cross-call state.

Reset and `swapResources` both cleared the same queues, and the output delay adds another. I'm moving all of it into `clearQueues`. It clears `tapeStarting`, pre-fills `sourceDelay` as before and `outputDelay` with `tapeLookahead` silent frames, clears the engine queues and resets the engine. `makeResources` sizes the delay at `maxBlockFrames + 2 * tapeLookahead + 1` so a full block plus the pre-fill always fits. There is one edge case: a first tape-stop block shorter than the lookahead. The skip count is floored at zero, so the delay then holds only k frames. I should check that this stays consistent afterwards.

Tests should pin down four things. The output is the engine output delayed by exactly `tapeLookahead` frames. The first tape-stop frame continues the previous output without a jump. A released stop keeps producing audio through its whole fade. A stutter's gain ramps over a fixed few milliseconds at each boundary rather than across the whole read, including when the last read before the boundary is very short.